When the MPEG encoder's output cannot be written, or a run ends on an error before the stream is finished, the existing output file is already truncated and left holding a broken stream. The old file should survive any failed run. A finished stream should replace it only when it is complete, and the user should be told why a save failed.

Today `init` opens the output path directly with `fopen(..., "wb")`, so the previous file is gone the moment a run starts. `WriteBits` sets `m_writeFailed` on the first `putc_unlocked` EOF but keeps no reason. `Close` just calls `fclose` and prints a bare message. The encoder file now writes into a `zn::FileReplacement` temporary, and `Close` has to call `Fail` after a failed write and then decide between `Commit` and `Abandon`. In this file the bit writer must record two things for that decision. The first is the errno of the first failed write. I capture it only while `m_writeFailed` is still false, so a later failure cannot overwrite the original cause. The second is whether `WriteSequenceEnd` actually ran, which I track in `m_sequenceEnded`.

I use the end code as the "complete" marker rather than counting bytes or relying on the absence of errors. A user-stopped run still writes its end code and should be kept. A run that aborts mid-way never writes it and should be abandoned. `init` needs to reset both flags for each run. Tests should check three cases. A write error leaves the old file intact and reports the first errno. A run without an end code is discarded. A complete run replaces the file.